The mode-select screen's four arrow regions (fly count down/up, speed down/up) are only tested at points well inside them. An off-by-one in any region's bounds, on any of its four sides, would go unnoticed. I want a test that pins down exactly which pixels at each arrow's edges change a setting and which do not, so later edits to the hit-testing can't shift them silently.

ArrowRegionsChangeSettingsByOneStepWithASound checks that clicking an arrow steps FlyCountSetting or SpeedSetting by one and plays a sound, but it says nothing about where each region starts and stops. The Title tests are getting the same edge treatment for the letter regions, so the arrows should match. These are the bounds I want to fix. The count arrows span y 66 to 102, with the left one at x 110 to 139 and the right one at x 500 to 529. The speed arrows use the same x ranges at y 182 to 218. For each arrow, I probe two opposite inner corners, (110,66) and (139,102) for example, which should act. I also probe one pixel outside each of the four sides at a mid-edge coordinate, such as 109 and 140 in x or 65 and 103 in y, which should leave both settings alone.

Before every click I reset both settings to 2. That way a decrement and an increment each produce a visible change, and a case can't pass only because a setting sits at a limit. Each case checks both settings, so a click that lands in the wrong arrow also fails. A single table-driven test, with SCOPED_TRACE naming the coordinates, keeps all 24 cases readable and makes any failure point straight at the offending pixel. Sound is already covered by the existing test, so this one checks only the settings.